Several test files each spin up a client thread and pump a GLib main context by hand until it finishes. Some spin without a wait, and most have no bound if the client never returns. This logic should live in one shared place, so every test serves its loop the same way.

In this listener test, WhileServing starts a std::thread that runs `client`, sets an atomic `done`, and calls g_main_context_wakeup. Meanwhile this thread calls g_main_context_iteration(context_, TRUE) until `done` is set, then joins. ActivateRunningInstanceTest has a near-identical copy. The main-window display test has a variant that iterates with FALSE and busy-spins. The page and dialog tests also hand-roll "pump until" and "run pending" loops, and one carries its own 10-second watchdog. The copies drift apart.

I'll move the thread-plus-loop pattern into a tests/support main_loop_wait header as testing_support::CallWhileLoopRuns(context, fn). WhileServing becomes a single forward call that passes context_ and the client. Callers that need side effects, such as recording handled_when_answered_, do them inside the lambda and return the bool. Edge cases to keep: the wakeup must reach a blocked iteration, and the null (default) context must work. The existing listener tests should keep passing unchanged, since the behaviour is the same.